Several places that write a whole file atomically each open a save file, write the bytes, and commit or cancel, and each does it a little differently. The ini file writer, the profile ini store and the visited-URL store should all save files the same way and report failures the same way.

Right now TWideMemIniFile::UpdateFile builds the UTF-8 bytes with CRLF line ends and then runs its own QSaveFile sequence. It opens the file, writes, checks that the byte count matches, commits, and on failure takes errorString() and calls cancelWriting(). TProfileIniFile::Commit does nearly the same with different branching. VisitedUrlStore::save never checks the result of write() at all. Having three copies is what lets them drift apart like this. Rather than fixing each copy where it sits, I'm putting the sequence behind SaveWholeFile in platform/WholeFile. It takes a name and bytes and returns an optional reason string, which is empty on success. Each caller then only turns that reason into its own error.

In UpdateFile the error text stays in the form "FileName: reason", and the function still returns false on failure and true otherwise. The helper has to cover open failure, short writes and commit failure, and it has to make sure a failed write never replaces the existing file. A test should point the writer at a path it cannot write to, check that the call returns false with the file name in the message, and check that the original contents stay intact.